The person-update test fixture fakes where a vehicle's side point lies by pinning one fixed point for every vehicle. The decontamination tests therefore never exercise the real side-point computation from a vehicle's type, direction and position. They should use the real lookup, so a wrong offset table or facing would actually fail a test.

Right now the fixture header declares a static sidePoint next to the vehicle heads and vehicleImage. The fixture's SetUp clears it and installs a lookup through SetFahrzeugSidePointLookup that returns it whatever the vehicle or person. ResetProgramState also resets that hook. The decontamination tests just assign sidePoint to set coordinates and a facing, so the type-specific offsets never come into play. I'm dropping the static member, its include of fahrzeug_points.h, the hook install and the reset. The header comment will now say the vehicles' types aren't loaded and their side points sit at the table's offsets from their positions.

Instead of a fake, the Decontamination tests set vehicle 0 to kTypF109. A sidePointAt helper picks the direction whose row entry in kFahrzeugSideRows has the wanted facing, asserts GetFahrzeugSidePoint returns that facing, and shifts the vehicle so the point lands on (x, y). The tests should keep checking the same outcomes: sliding to the first free spot and waiting inside when there's no room. Only how the point is reached changes.